The Saturday lotto history comes as two files, LottoSam2000.dat and LottoSam1955_2.dat, and they only make sense as a pair. The download already puts the first back when the second fails. It does not cover the opposite case. When the first file does not go in, because the server answers 404, the answer is cut short, or the install refuses it, the second file is still fetched and installed. The result is a mismatched pair on disk. In that case the second file should be left exactly as it was and not fetched at all. The user should get a plain notice saying why it was skipped, and the Wednesday file should still be downloaded as usual.

Today `fileDone` installs whatever arrived and, only for step 0 with `InstallResult::Installed`, remembers the previous first Saturday file in `saturdayBefore_`. That way a failed second file can trigger `restoreSaturdayPair`. When step 0 does not install, nothing is recorded. This covers a failed fetch too, since `arrived` false yields a default `HistoryInstall`. `nextStep` then moves straight on to step 1, runs `SelectDatabaseDownload` and fetches LottoSam1955_2.dat. If that one installs, the new second file sits beside the old first. Pairing is enforced in one direction only.

I want the missing direction to behave the same way. I will add a `saturdayFirstMissed_` flag, set in `fileDone` whenever step 0 ends without `Installed`. The existing step 0 branch becomes one block that either saves `before` or sets the flag. In `nextStep`, when the loop reaches step 1 and the flag is set, it calls a new `skipSaturdayPartner` and continues. This check comes before `SelectDatabaseDownload`, so no request goes out for the second file.

`skipSaturdayPartner` calls `showStep(step_)`, so the progress still passes through step 1. It then posts a non-critical message naming both files and explaining that the two Saturday files are only renewed together. The message goes through the host, and the download could be torn down while it is up. The same `QPointer` and `running()` check used after `SelectDatabaseDownload` therefore has to follow the skip. The flag must also be cleared in `DownloadAllDatabases`, next to the reset of `saturdayBefore_`. Otherwise a miss in one run would skip the second file in the next.

I considered another option: fetch the second file anyway and then put it back with the restore machinery. It wastes a request, and it may show a second critical error for a file the user never needed. I also considered aborting the whole run, but the Wednesday file has nothing to do with the Saturday pair. Skipping just step 1 is the smallest honest behaviour. Because the first file never went in, `saturdayBefore_` stays empty and nothing is restored, so the restore count stays zero.

Existing tests change with this. In `ADownloadNeverShrinksTheHistory`, a first file that would shrink the history used to let the second one arrive too. Now the second must stay at its old content, and only the Wednesday step's title may be reported as arrived. In `AnAnswerCutShortIsNeverInstalled`, every answer is cut. The server then sees two requests, not three. Messages 0 and 2 are the critical URL faults, and message 1 is the non-critical skip notice. Three files still sit in the directory.

A new test should serve the first step from its own scripted server and the others from the normal one. It should run both a 404 and a response cut without a length. In each case it checks that both Saturday files are unchanged and the Wednesday file is new. It checks for exactly three messages: the critical fault with the LottoSam2000.dat URL, the skip sentence verbatim, and the success text. It also checks that only step 2 is reported as arrived and that nothing was restored.